In developer mode, any error the default handler does not turn into a result ends the program at once. It writes the report and the console message even when the error is retryable, as a lock failure is, or has a usable default. A developer at a real terminal should see the error, including the OS error text, and be able to quit, retry or take the default. Only the choices the error actually allows should be offered, and the question should repeat until it gets a valid answer.

Today DEFERROR sends every unhandled error to endProgram. That function is noreturn: it unwinds the screen's dispatch nesting, builds the message, logs the error, installs a Headless device and exits. Nothing ever asks whether the caller could go back. The Error already carries canRetry and canDefault, and ErrorReply has retry and fallback, so the problem is only that the end path cannot return. I'll turn it into a function that returns an ErrorReply. It keeps the guard against re-entry, but I'll reset that flag when the developer picks an answer so that later errors are handled the same way. The terminate path for exceptions clears both flags before calling it and still _Exits, since there is nothing to resume.

The question only makes sense when g_developer is set and a real terminal is attached. I'll check for a real terminal by testing whether the device is a Headless. A separate public askDeveloper builds the choices: Quit always, Retry and Default only when the error allows them. If osCode is set, it appends strerror(osCode) to the message. It loops on the question box until it gets a key it accepts, so a key for a choice that is not offered, or a dismissal, asks again. Quit returns nullopt, and the caller then falls through to the usual report and exit.

Making askDeveloper public lets a test drive it through the Kepernyo fixture. The test should script Esc, then 'd' for a Default that is not offered, then 'r'. It should get Retry back and find no keys left over. The first snapshot should contain the message, the strerror text, Quit and Retry, but not Default. An open error with canDefault should answer Default to 'D' and nullopt to 'q'.